The help window's search tab uses Qt's stock query and result widgets, so its buttons, labels and hints stay in Qt's own language and do not follow the Russian/Ukrainian interface setting. The search page should show only texts in the chosen interface language. Searching should still list the matching pages, and activating a result should open that page. The test needs to check this end to end.

Right now the search tab puts QHelpSearchEngine's queryWidget() and resultWidget() into the layout. Their captions come from Qt and ignore LangQ. I am replacing them with plain widgets that our code builds. There is a line edit, a "Найти"/"Знайти" button, a count label, and a QListWidget named "HelpSearchResults". I could try to translate the stock widgets, but their texts are internal to Qt, so owning the widgets is cleaner. Tests can no longer drive the query widget, so HelpWindow gets a public SearchFor(words) that runs the same path as the search page. An Indexing() flag also helps, because a search can come in before the index is built. That case needs a look in the implementation.

The menu test for the state topic should go through SearchFor instead of calling search() on the engine. It waits for searchingFinished and then finds the result list. The list must hold more than one entry, and its count must equal the reported hit count. The list must contain exactly one "Восстановление операции" item. Emitting itemActivated on that item must change CurrentPage() to "Error/Recovery.html". This covers the list filling and the link navigation, which the stock widget used to handle for us.